Code that includes the airports umbrella header should reach everything the airports part offers: the park airport's state, reading and saving the learned file (gf_readApf), and the port through which live traffic reaches the airports code. The header's table should say where each lives.

This umbrella header does two things. A comment table names each airports piece and the header that holds it, such as quality.hpp, stand_option.hpp and park_airports.hpp. Below the table, it includes every airports header in alphabetical order. I am moving the park airport's state (parkAirport), the learned file with gf_readApf and its saving, and the live traffic port into their own headers. The umbrella needs a table entry and an include for each of the three. Otherwise, code that relies on the umbrella loses sight of them. That matters most for the startup path, which probably installs the reader's traffic port through traffic/airport_port.hpp. It matters too for the saved lateral range, which the window now exposes through savedLateralRange and setSavedLateralRange, probably so the learned file can carry it.

Every file could include the new headers directly. I prefer to keep the umbrella complete, because that is the pattern the table already sets. The new includes go in alphabetical order with the others. Each new header has to compile on its own and in any include order, so I still need to check their dependencies on one another. A test should build a translation unit that includes only the umbrella and uses parkAirport, gf_readApf and the traffic port.